Picking a picture to upload should only ever yield the picked picture itself. Today any format the image plugins can read is accepted, including SVG. An SVG can draw other files from this machine into itself, so a picked "picture" could carry another local file into the upload. Vector pictures should be refused with a non-empty error, whatever the file is named. A picture that only pretends to be a photo by its extension must also be refused. Ordinary raster photos should still work as before.

Right now `PickedPicture::read` hands the path to a `QImageReader` with auto-transform on and accepts whatever image comes back. That reader follows the installed plugins, so an SVG decodes like any photo, and its `<image>` elements can pull in other files from disk. The fix is to read the file through the shared raster-only decoder. That decoder applies the EXIF turn and a pixel bound, and it reports "too large" or "not a JPEG, PNG, WebP or GIF picture". The picker's name filters are also narrowed to raster formats. In this test file my job is to pin down that the refusal really happens.

The test builds the case end to end. It saves a plain red PNG into the temporary directory as the "other file". Then it writes an SVG that places that PNG across its whole canvas, using both `href` and `xlink:href` so either SVG reader dialect would follow it. It asserts that `read` returns nothing and sets a non-empty error. The key edge case is the file name. Refusing `drawing.svg` alone could pass if the code only looked at the suffix, so a data row also writes the same SVG as `photo.jpg`. The test then proves that detection goes by content and that an SVG under a photo's name is still turned away.

This needs `QFile` and `QImage` in the includes, plus the `_data` slot declared next to the test. The existing EXIF and upload-bytes tests stay as they are. They keep checking that real raster pictures still decode and are still fitted and rotated.